Plot tables carry no information about whether a column should be centred on zero, and none about the dates behind their X periods. Because of this, saved figures and CSV exports of series plots cannot label the X axis with dates or keep residual columns centred on zero. Tables should carry both facts, and resetting a table must clear them.

PlotTable::Reset currently reallocates the per-column name, minimum and maximum vectors, each sized ColumnCount plus one. It then sets FirstRow and LastRow and fills the cells with kMissingPlotValue. Nothing in the table records which columns are residual-like, and nothing records the calendar the X periods come from. Because the table is reused between fills, I need Reset to clear anything that a fill may set. Otherwise a dated series table could leave its calendar behind for a later undated table, and the X axis would be labelled with dates that don't belong to it.

I'm adding a ColumnCentredOnZero vector. It follows the same one-based, size-plus-one pattern as the other column vectors, with every entry defaulting to false. I'm also resetting XCalendar to a default PeriodCalendar, which probably reads as not dated, so XText falls back to plain numbers. FillSeriesPlotTable then copies in response.Calendar and marks the residual groups. A test should check that after Reset the table's calendar is undated, even if the table was dated before, and that every column reads as not centred on zero.